Photon LQ maps given through alphaBetaX are often built per structure, so voxels outside the body (air, the couch) hold 0 in both the alphaX and the betaX map. Right now the loader refuses any 0, and such plans will not run at all. A voxel with 0 in both maps should be accepted as "no tissue here". It should get an RBE and a biological dose of 0, and the run should say how many dosed voxels are like that. A 0 in only one map, a negative value, a non-finite value, or a value above the ceiling must still stop the run with a clear message.

Today the loader checks each map on its own. Any voxel that is not finite, is 0 or below, or is above its ceiling (100 per Gy for alphaX, 100 per Gy2 for betaX) stops the run. The error names the map, the voxel, the value and how many voxels are bad. The reason was sound: the RBE models divide by alphaX and betaX and use their ratio, so a 0 or a negative value quietly gives an RBE of 0 or NaN. But this also throws out a common valid input, maps with 0 outside the patient. The way to tell the two apart is to look at both maps together: 0 in both means there is no tissue model in that voxel, while 0 in one map only is an error.

So I'm replacing the per-map check with one that reads both maps after they are loaded. For each map, a voxel passes if its value is in range, or if it is exactly 0 and the other map also holds 0 at the same index. When one map is refused, the error should point at the partner map's value in that voxel. That way a user can see the mismatch, for example "where the alphaX map holds 0.1". I could have relaxed the rule to allow 0 in either map, but that brings back the silent 0-or-NaN problem. Skipping the check outside the scoring mask won't work either, because the maps are read before the mask and a later block may replace the mask.

The RBE side has to follow. A voxel with 0 in both maps must come out of every model with RBE, alpha and beta set to 0, not whatever the model's arithmetic gives. So after each model calculates, I clear those voxels, and once per region I print a note with how many dosed voxels have no tissue model. I compare the index with the sizes of both maps, so a map shorter than the grid never accepts a 0 by accident. An end-to-end run with maps that have 0 outside the body should also go through and keep finite outputs.

In the tests, the case where betaX is 0 everywhere and alphaX is 0.1 everywhere must still fail. Its message should now name voxel [0,0,0], the partner alphaX value 0.1, and "7 more". The edge values 1e-30 and 100 must still load. A new pair of maps with 0 in both at voxels 0, 1 and 7, and normal values elsewhere, must load, keep alphaX[7] at 0, and keep betaX[2] at 0.05.